Two of the live benchmark programs each carry their own identical copy of the percentile routine used to summarise latency samples. If one copy gets fixed or tweaked, the two benchmarks could report percentiles differently. There should be a single shared definition that both use.

This benchmark defines a file-local `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * size`, clamped to `size - 1`. The other live benchmark has the same function, differing only in the parameter name (`values` instead of `v`). Both already include the shared header that holds `Broker` and `die` in namespace `vexobench`, so the natural home is there: an `inline` function next to `die`, with a short comment on what it returns. Being inline keeps it header-only with no extra translation unit. The header then needs `<algorithm>` and `<vector>` of its own rather than relying on what the includers pull in.

In each benchmark I drop the local definition and add `using vexobench::percentile;` beside the existing using-declarations, so call sites stay unchanged. Behaviour must stay identical: the empty-input 0, the clamp at the top, and the by-value copy, so callers' vectors are not reordered. A check worth pinning: p = 1.0 returns the maximum and an empty vector yields 0. This file may no longer need `<algorithm>`; that still needs a look.